The corpus tests take too long under the sanitizer build, so we want that build to check only every n-th module, with n set through VEXA_CORPUS_SAMPLE. The listing test has to keep working on such a sample. It must not report pinned failures as missing from the corpus merely because they fell outside the sample. It must also refuse to rewrite the pinned failure list from a partial run.

Today the listing test walks the module paths from corpus_modules. Every pinned failure it never encounters stays in `unseen`, and each one becomes a "on the list, but not in the corpus" change. Once corpus_modules returns only every n-th row, most of the pinned list goes unseen. The test would then flood `changes` with false reports. Worse, in write mode it would write a failures file holding only the sampled failures, which silently drops the rest of the list.

I considered filtering the pinned list down to the sampled paths, but the pinned file is keyed by path, not by row index. That makes the simpler rule better: report unseen entries only when the run covers the whole corpus, i.e. when corpus_stride() is 1. Mismatches on the modules that are visited still get checked. When writing is requested on a sample, I assert and stop with a message that tells the user to unset VEXA_CORPUS_SAMPLE. Values that are unset, 0, 1 or negative all give a stride of 1, so the normal build keeps its full check. It's worth testing that a sampled run reports no unseen entries and that writing under a sample fails.